Several race test files each carry their own copy of a `ToolRun` struct and a helper that launches `zvt-replay` and collects its output. Screen tests likewise duplicate their open/wait helpers. The duplication should go away so that a fix to how tests drive the replay tool lands in one place.

Right now this test file defines its own `ToolRun`, with `exitCode` defaulting to -1, a `QStringList out` and a `QString err`. `runTool` starts `ZVT_BIN_DIR/zvt-replay` with `QProcess`. If `waitForFinished(60000)` fails, it returns that default. Otherwise it splits stdout on newlines, skipping empty parts, and keeps stderr whole. Another race test has a nearly identical copy that waits 120000 ms. The screen tests repeat their `open`/`waitFor` QTRY lambdas in the same way.

I'll move the struct and the launcher into a shared test header, `replayrun.h`, as `zvttest::ToolRun` and `zvttest::runReplay(args, timeout)`. I'll keep `runTool` as a thin local wrapper so its callers don't change, and pass 60000 explicitly. The other file calls with no timeout, so I'll probably make 120000 the default to keep its behaviour. The shared helper has to keep the -1 exit code on timeout and the same splitting of stdout and stderr, or existing assertions will shift. The `QProcess` include can stay here for now. I also need to check that the new header and its source are wired into the test build.